The overlay-state tests check that each draw leaves the OpenGL state exactly as it found it. For the single-part view they only cover the default mode. The other modes are never checked: the see-through silhouette, point marks with the confirm box, each work mode, and the one-off marks (face, line, point, circle). In silhouette mode the part's outline sets a line width of 1 and does not restore it. Anything drawn after the part then inherits that width. I want every single-view mode to leave the GL state untouched, and I want tests that catch it when one doesn't.

In the silhouette branch of KytSingleContents::DrawLink, the transparent triangles are drawn first and their attributes are popped. Then it pushes colour, lighting and depth-buffer bits, disables lighting, sets black, and calls glLineWidth(1.0f) to draw the outline. Line width belongs to GL_LINE_BIT, which is not in that push. So the matching pop restores everything except the width, and the width leaks to the next thing drawn. The smallest fix is to add GL_LINE_BIT to that push. I'll also add a short comment saying that later drawing keeps its own width. This is better than saving and restoring the width by hand, because the block already handles its state through push and pop, and it stays correct if the outline changes other line attributes later. I should probably still check the other glLineWidth calls in the single view for the same leak.

The test has to drive the view through the modes the existing test skips. I'll build a KytSingleScene for "plate", fit it, and get its KytSingleContents. Then I'll set a marked point, a tool link, and a collision-pin highlight, so the optional overlays actually draw. For modes 0 to 3 the loop sets the work mode, recreates the contents, and sets a work link. It switches silhouette on in modes 1 and 3 (mode % 2) and point mode in modes 2 and 3, so every combination is covered.

For each mode the test runs a full Draw with CheckView. Then it wraps each one-off call in CheckTree: the contents' own face draw, DrawFace, DrawLine, DrawPoint, and DrawCircle. At the end it resets the pin highlight so later tests start clean. The silhouette modes are the ones that should catch the line-width leak before the fix.